Several FrameChannel tests that drive a channel from a raw socket each create a socket pair by hand, write bytes to the far end, and close that end as their last statement. When an assertion fails partway through, the test returns early and the far end is never closed. Those descriptors then leak into later tests in the same process, and the same setup and write checks are copied into every test. I want these tests to release the test-held end however they exit, and to set up the raw peer in one shared place so they read more simply.

Four tests currently open a socket pair inline with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0, ends)`. They pass `ends[0]` to a `FrameChannel`, three of them write raw bytes to `ends[1]` under an `ASSERT_EQ` on the write count, and all finish with `close(ends[1])`. These are the framing-violation test, the never-reading-peer test, and the two tests where a callback destroys its own channel. All of them have `ASSERT_*` or `ASSERT_TRUE(run_until(...))` calls before that closing line. gtest's ASSERT macros return from the test body, so any failure skips the close and leaves `ends[1]` open for the rest of the run. `ends[0]` is handed to the channel, which probably owns and closes it, though I should confirm that before relying on it.

The root problem is that cleanup depends on control reaching the end of the function. I'll put the test-held end in a small RAII struct, `RawPeer`, placed next to the existing `Pair` helper. It creates the pair in its constructor, gives out the channel's end through `channel_end()`, writes bytes through `write_raw`, and closes `ends[1]` in its destructor. Early returns then unwind through the destructor, and the trailing `close(ends[1])` line can go from each test.

I considered a gtest fixture with SetUp/TearDown, but the tests are plain `TEST`s and a fixture would mean renaming them. Another option is to reuse `Pair`. These tests deliberately write malformed or partial streams, such as an oversize header or a bare header, so they need a raw writer rather than a second channel. A plain struct fits that and matches the local-helper style the file already uses.

`RawPeer` checks `socketpair` and the write count with `EXPECT_EQ`, not `ASSERT_EQ`, so a failure inside the helper is reported without being tied to a particular return path. One result is that a failed `socketpair` no longer stops the test the way the old `ASSERT_EQ` did. I initialise `ends` to -1 so the destructor's close is harmless in that case, and the following `run_until` assert will fail anyway. A short write is also now recorded without aborting; the later `run_until` assertion should still catch a broken test. `ends[0]` stays outside the destructor on purpose, because the channel takes it. In the two tests where a callback resets the `unique_ptr<FrameChannel>`, the channel has been destroyed by the time `RawPeer` goes out of scope. Its destructor closes only the raw end, so nothing is closed twice.

Destruction order needs a thought. `peer` is declared first, so it is destroyed last, after any surviving channel. The channel therefore sees its socket torn down by its own destructor before the peer end closes. Any close callback caused by the peer hanging up would have to wait for another main-loop turn, which these tests don't run after returning. The never-reading-peer test still keeps its final `EXPECT_GT`/`EXPECT_LT` checks on `sent`, and it simply loses the explicit close.

Every existing assertion on frames received, close counts and `is_open()` stays the same, so the tests should pass exactly as before. What matters is that they no longer leak a descriptor when they fail, and I'll check that by forcing one assertion to fail locally and confirming the process's open descriptor count doesn't grow.